The crash harness cannot model two situations the door has to handle. A user might create an entry at a name in the instant between the record noting the name and the door's exclusive create of it. A writer might also stall long enough past the proving time and die after its folder exists, leaving an empty entry that nothing can tell from a user's. Today every stalled death's leftovers are expected to be swept, and the user's late entries are always placed 60 s after the death. Rows need to express both cases, so that the sweep is shown to leave these entries to the user.

Today the child's step counter in countSteps can die at a chosen step and stall before another, but it never acts as a user. The user's entries come only after the death, in the loop in runRow: for each free name it places an empty entry, once immediately and once after age(dir, 60), and each placed name counts toward r.usersEmpties. The 60 is fixed. A stalled death is expected to leave nothing the sweep keeps. The new rows, pastTheTime and racing, assume both of these things can vary.

For the race, the entry has to appear at exactly the moment between the record noting the name and the exclusive create, so it must happen inside the child. I will hook the Reserve step in countSteps. When an operation is given, a helper checks each entry of op.usersWhileReserved whose name ends the path, and makes it there with O_CREAT|O_EXCL or mkdir. Doing this from the parent would need a handshake for every reservation. Whether the user's create actually won is recorded as a bit in a new atomic int in Shared, which startChild resets. One bit per entry caps the entries at 31, and the loop stops there. The repeat run has to see users too, so nextRun takes the operation and passes it to countSteps in the child. Nothing dies or stalls there, because dieAt is 0.

After a death, an entry the user won is theirs only if the record got as far as saying the name was refused. If the death came before that line, the name is still listed as being reserved, and the sweep may take it. So for each raced bit I check beingReserved(dir, op.names). Only names that are not listed move into the user's side. For the stalled case, each Stall gains stays. I need to know which stall forced this death, so alongside stallFor I keep stallOf, which maps the die step to the stall's index. When the death came after a stall marked stays and the child really stalled, each name equal to that stall's at is handed to the user. If nothing is there to hand over, that is a fault, because the row claims the death leaves something.

Both paths do the same work, so one lambda, usersNow, handles them. It snapshots what is below the name, adds it to e.old so the sweep must leave it untouched, drops the name from e.names, and appends it to placed. The count into r.usersEmpties then has to move after this logic, so these names are counted as well. The late user's delay becomes op.usersLater, which defaults to 60. pastTheTime sets 40 so that it stays past the record's proving time but under the 45 s stall.

The filesystem helpers walk, age, snapshot, put, putFolder and userWorld are general rather than tied to forking. I will move them out of this file so other code can share them. That means checking that below and beingReserved exist next to snapshot, and that every caller still finds them.

A test should pin down several cases. Racing rows must show the sweep leaving a user's raced entry whenever the record said the name was refused, whatever the record's age. The repeat run must report the name as taken. When the death came before the refusal was noted, the sweep may remove the entry. pastTheTime must keep its empty folders, and must raise a fault if a stays death left nothing.